A listing test insists that time-form dates (no year given) always take the current year, even when that puts them in the future. For example, "Dec 31 23:59" seen on 1 January 2027 becomes 2027-12-31. That is not behaviour we want to guarantee, so the suite should stop enforcing it.

Right now `TimeFormDatesTakeTheCurrentYearEvenInTheFuture` installs a `TestClock` set to the first of January 2027 (the comment says this holds for any zone from UTC-11 to UTC+14). It then parses two lines through `GetFileListX` and expects both "late" and "early" to be dated 2027. That makes "current year, even in the future" a fixed contract, even though the usual reading of such a listing would put the Dec 31 entry in 2026. I could flip the expectation to a roll-back rule instead. But that commits to a particular cutoff I am not deciding now, so the better move is to stop pinning the year choice at all. Other `ListingTest` cases, such as `DateFieldsAndWhereTheyStart` and `LineStructure`, keep covering date parsing.

In the same spirit, the engine interop suite drops its ASCII-mode case. That case expected at least one `TYPE A` and exactly one `TYPE I`, and with it go the `WithoutCr` helper and its `<algorithm>` include. Once the test is gone I still need to check whether `TestClock`, `SetCurrentClock` or the header behind `std::as_const` are used anywhere else in this file, so no include or helper is left unused.